The main-dialog tests keep each refusal case in its own test, even where two cases are about the same thing. The administrator-running check (delete, configure and ODR-name changes refused while the Lintora Administrator window is open) stands apart from the test for names whose parts the record cannot hold, though both are about changes the dialog turns down. I want the two refusal cases folded into a single test that is named for both, with every existing assertion kept. The suite should then read as a few well-named scenarios rather than many thin ones, and lose no coverage.

Right now `NameWithPartsTheRecordCannotHoldIsRefusedBeforeAnyFetch` loops over three bad names: too long a domain part, too long an organization part, and an empty domain. For each it checks that no extra Wait dialog opens and that `shared().Domain` stays "Alpha". `AdministratorBlocksChanges` is a separate test. It configures LASER_1, adds an "AdminClass" window, and scripts a delete, a configure of LASER_2 and an ODR-name edit. It then expects three refusal boxes and an unchanged slot list. Both tests are about changes the dialog refuses, so I am joining them into one test in the same way the neighbouring suites are being joined.

I'll rename the combined test to `NameWithPartsTheRecordCannotHoldAndWhileTheAdministratorRunsAreRefused` and put the administrator scenario after the loop, behind a one-line comment. The body moves across unchanged: the same script, the same `closeBox`, `run()`, `boxes()` and `slots()` expectations. I'm not rewriting it into something new. Keeping the exact steps is the only way to be sure no assertion is lost in the move.

The joined scenario inherits whatever state the loop leaves behind, so ordering matters. The loop asserts the domain is still "Alpha" after each refused name, and that is what lets the later `textIs(mc::OdrName, "Alpha:Quendal")` still hold. `host.trace.clear()` runs only at the start of each loop pass. I still need to check whether `boxes()` and `slots()` will also report anything left over from the last loop pass. If they would, the expected three-line box list would break, and I'd have to clear the trace again before the administrator part. I also need to confirm that `configured()` and `machine.windows.add()` can be called after the fixture has already driven `main()`, and that a second `main()` script in the same test starts clean.

What the test must still pin down: each bad name is refused without a fetch, and the domain keeps its value. While the administrator window exists, delete, configure and the ODR-name change each bring up their own refusal text in that order. The ODR field reverts to "Alpha:Quendal" on focus loss, and the slot list remains exactly "LASER_1:HP_LASERJET_4M ". The old standalone test goes away completely, so nothing is checked twice.